Today a picture slot only accepts a file through the Select button, which takes a ready-made picture and checks it. A user holding an ordinary photo or image has to resize and convert it elsewhere first. I want each slot to also accept any common image file: let the user choose how it fits the slot, convert it to the phone's colours, and load it. Dropped files should go the same way. The preview should also be able to show the phone's 256-colour display, so the result can be judged before it reaches the phone.

Right now `TakeSlotPicture` on the main window runs the Select button's checks on a file given from outside, such as the command line or a drop. `SlotRowAt` finds a slot only by the row under the pointer on the Image tab. I am adding an Import button to each slot row, wired in `ConnectRows` to a new `cmdImport_Click(slot)`. That click opens a file dialog and then calls `ImportPictureFile`. This reads and decodes the file and runs a fit dialog for the slot. On OK, it hands the bytes to the editor's new `TakeSlotPicture(slot, bytes)`, so the preview changes exactly as with Select, and it remembers the choices for next time. A file that cannot be read or decoded is refused with a message and changes nothing. The function returns false unless a picture was loaded. Outside files now go through the fit dialog too, since import covers everything Select accepts. I am also widening `SlotRowAt` to take a drop on the picture's place in the preview, even before anything is shown there.

Next to the preview I am adding a checkbox, `chkPhoneColours_`, whose caption comes from `ApplyLanguage`. It calls `SetPhoneColours`, which passes the setting on to the preview widget. The widget paints into a buffer first and then snaps the result to the phone's colours. Tests should drive the modal dialogs with a timer that presses OK or Cancel, and check two things: that Cancel and undecodable files leave the slot untouched, and that OK loads the slot and switches it on.